After Stop, the Reset-and-apply button is enabled again while the cell is still finishing its run. If I click it right then, the world is rebuilt underneath the returning run, and the old run's picked reaction gets applied to the fresh world. I want a reset made then to take effect only after the run has returned, so the new world starts clean.

Right now BtnResertAndApply connects straight to ResetAndApply. After BtnStopClick, the button becomes enabled at once, but Cell is still inside its run and fires the reaction it has already picked before it returns. A reset clicked in that window therefore rebuilds the world under the run, and the stale reaction lands on the fresh state. Start already has this problem solved with the RestartRequested flag, which BtnStartClick loops on. A second bool for reset would lose the order of the clicks. For example, with Start then Reset, and with Reset then Start, the user expects different outcomes. So I'll replace the flag with a queue of deferred actions, Start or ResetAndApply. These are drained in the order they were asked for once Run returns, and the drain stops early if CloseAfterRun is set. The queue is cleared after Guarded, even when the run ends in an error.

The reset button gets its own handler. It queues the action when RunInProgress() is true and otherwise calls ResetAndApply directly. The toolbar connection is switched over to that handler. The std::exchange use goes away, so the utility include can go too. The test should click Stop and then Reset from inside an observation and check that the reaction count is still nonzero at that moment. After the run returns it should check a clean state: zero reactions, time, observation time, no filaments, an empty chart, Start enabled, and no errors.